The file system object carries the held roots of whatever run last called SetRoots. Each call replaces the roots held before, so two runs, or two threads, cannot share one instance. One run's roots get swapped out from under another. That state also makes it unclear which paths an operation may change at a given moment.

What I want is one file system instance that any caller and thread can use at once and that holds nothing of any run. Each run should get its own set of held folders that lasts exactly as long as the run needs them. Path rules stay as they are today: paths below a held root resolve from the root's descriptor, and changes outside the roots are refused.

Today IFileSystem is a single interface with SetRoots, CheckRootHeld and all the path operations together. PosixFileSystem keeps m_roots, the remembered parents m_parents and the helper thread as members. SetRoots replaces roots held before, and ClearRoots runs from the destructor. This makes root state a property of the whole object. A second run that calls SetRoots silently takes roots away from the first, and the parent cache and helper thread are shared the same way. Nothing about that is thread-safe, and the interface gives no way to say "this run's roots".

I'll split the interface in three. IFileOperations carries the path operations. IHeldRoots adds CheckRootHeld and owns the roots for as long as it lives. IFileSystem adds OpenRoots, which returns a unique_ptr<IHeldRoots> and names failedFolder on failure, as SetRoots did. An alternative would be to keep SetRoots and guard the object with a mutex. That still allows only one run's roots at a time, so it doesn't fix the actual problem. Handing out an owned object ties the descriptors' lifetime to the run, with no separate clear call to forget.

The file system's own operations hold no root, so every change they make outside a root gets EPERM. The interface comment has to say this plainly. CheckRootHeld on a folder that was never held returns ENOENT. PosixHeldRoots takes the Root descriptors over, closes them in its destructor after ForgetParents, and references a Trash that must outlive it. It also takes setsOwners instead of computing geteuid itself. The helper thread moves with it. The comment should say the held roots must not outlive the file system that opened them.

Beyond this header, PosixFileSystem becomes the thing that opens roots and builds PosixHeldRoots. The fault-injection double is reshaped so that switches, counts and outcomes live in a shared, mutex-guarded FaultSwitches. A wrapper applies those switches to both the file system and held roots, and every caller of SetRoots has to move to OpenRoots. Tests should pin down a few things. Two held-roots objects from one file system each resolve their own roots independently. A change through the bare file system to a path outside any root gets EPERM. Destroying held roots releases them. OpenRoots failure reports the failing folder and holds nothing.